The application class `App` and its companions (`Menu`, `applemenu`) still live in the global namespace. The rest of the code is grouped by module (`core`, `net`, `mainwindow`, `editor`, and `app` for `wireMainWindow`). These classes should be scoped under `app`, so the global namespace stays clean and ownership is clear. Callers, including tests, need to keep building.

Today `App` is forward-declared at global scope in a header that includes the shell-host header, next to `namespace net { class TOWPSocket; }`. Its implementation file defines `App` members and an anonymous-namespace `theApp()` helper, all at file scope. Meanwhile `app::wireMainWindow` already sits in `app`, so the application object and its wiring helper are in different scopes. I'll wrap the implementation, including the anonymous namespace holding `theApp()`, in `namespace app`, and move the forward declaration into it. `Menu` and `applemenu` get the same treatment, so the menu-shortcut test will refer to `app::Menu` and `app::applemenu`.

Once the move is made, every unqualified use of these names outside `app` breaks. I'd rather qualify each use than add a using-declaration, because that keeps the new boundary visible. In this error-report test that means the fixture member and the local in the lounge test become `app::App`. Elsewhere it covers the quit smoke program's `Menu::instance()` call, the editor lounge test, and the menu-shortcut fixture's signal connections, which need `&app::App::Event_EnableMenuItems` and `&app::Menu::refreshing`. Behaviour should not change. The existing tests, such as `BoxNamesTheKindInTableOrder` and the lounge test that sends the end message and disconnects, only need to compile and keep passing.